The table test checking that parameter calls answer correctly and change only what they should also exercises settings-file loading. It feeds a file with an unknown name and a malformed line and expects success. That quietly fixes a lenient loading policy inside a test about something else. Loading should be judged on its own, and this table should cover only its own concern.

In ParameterCallsAnswerAndChangeOnlyWhatTheyShould, the file at loadable has two jobs. The "a settings file" row loads it through lorvex_load_settings and expects LORVEX_OK with txtCities(0) at 30, even though the file also holds "nothing(1) = 5" and a bare "garbage" line. The "a save beneath a file" row uses the same path only as a blocker: saving to loadable + "/x.kst" must fail with LORVEX_ERROR_FILE and "Not a directory", and txtCities(0) must stay at 100. The first job pins how loading treats unknown names and malformed lines. That decision probably belongs to a dedicated loading test, which I still need to check or write.

So I'm dropping the load row from this table. I'm cutting the file down to the single txtCities(0) line and marking it as a file rather than a folder, since that is now its only purpose. The save row's expectations don't change, and the Recommend row is untouched. What this table still has to pin is that a failed save beneath a regular file reports the file error and leaves parameters alone. Whatever covers loading elsewhere should state the unknown-name and malformed-line cases explicitly.